When the editor cannot open or read /dev/urandom, the random-word routine prints its own message and ends the whole process on the spot. That is the only place outside the main frame that still does this. It skips the program's final check that standard output was really written, so a failed write can go unreported. It also makes the random source impossible to exercise without the process dying. The random-word call should instead hand its failure back to the caller. Only the main frame should print it and choose the exit status, keeping the same message text and status 1.

Right now `mrand` keeps a function-local static `FILE*` that it gets from `random_device()`. If `fopen` of /dev/urandom fails, that helper calls `std::exit` with the status that `report_failure` returns: 1, after printing "/dev/urandom nelze otevřít" with `strerror(errno)`. A failed read from `mrand_from` exits the same way. The reason there is `strerror(errno)` when `ferror` is set, and "nečekaný konec dat" otherwise. So a caller that asks for a random number can lose the process without ever seeing an error. The frame in main, which flushes standard output and reports a write failure, never gets to run.

The failure header is becoming the single convention. A step returns `std::optional<Failure>` or a record holding its result beside one, and only main calls `report`. `mrand` has to fit that. It will return a word together with an optional failure. The word is 0 when the failure is set, and the caller must check it. I would rather do this than throw: nothing else in the project uses exceptions, and the header spells out returned values.

The open failure is the awkward part. I want to keep opening the device once and keeping it for the life of the process. A static `FILE*` alone, though, forgets why the open failed. Reading `errno` on a later call would give whatever some unrelated call left there. So I store the errno in a small struct next to the file pointer, captured right after `fopen`, and every later call builds the same failure from it. Another option is to retry the open on each call. I am not taking it because it changes behaviour for no clear gain. When the stored errno is 0, `failure_of` falls back to a generic reason. For a read, I take `errno` only when `ferror` says the stream is in error, and 0 otherwise, so end of data still reads "nečekaný konec dat". One small difference: an error with `errno` at 0 used to print "Success" through `strerror`. Now it prints the end-of-data text, which is more honest.

The output stays the same. `failure_of` joins what and reason with ": ", and `report` puts "orv-editor: " in front. That gives the same line as before, with status 1. While I am here I also rename the local `wide`/`uwide` typedefs to `Int128`/`UInt128`, along with the comment that mentions them. That does not change the arithmetic. `failure.hpp` and `<cstring>` are no longer needed directly in this file, but `failure_of` is still used. So the rational header, which has to declare the new return type of `mrand`, must bring in the failure header and `<optional>`.

The other half is the callers of `mrand`. Each one now gets a record back instead of a bare `uint32_t`. Each has to check the failure and pass it up, and probably `run_editor` will end up returning it, since its signature becomes `std::optional<Failure>`. I still need to find every call site and make sure none of them ignores the failure or uses the 0 as if it were random. Main already reports an input failure first and the output failure after it, so the stdout check now runs even when the random source fails.

For tests, `mrand_from` on a short or empty stream should still give nothing, and that can be pinned with a temporary file. I also want a check that the message built for a read failure with no errno reads "čtení z /dev/urandom selhalo: nečekaný konec dat" with status 1. The rational operations need to give the same results after the rename, including the null results at `r_bound` and at the 32-bit limits.